Every blocking ODBC step (login, statement execution and the like) on a connection currently gets a fresh worker thread, so one connection's work is scattered across many threads. A connection's blocking steps should all run on one worker thread that lives as long as the connection. A failed or cancelled step must not leak its outcome into the next one, and no work may still be running once the handles are freed.

Today the connection calls the free function EsperaConGancho for the login in the connect path and again from Sentencia::Espera for each statement step. With a hook it runs the step elsewhere and polls the hook on the caller's thread; without one it runs inline. The function keeps no state between calls, so every hooked step probably starts a new thread. That costs a thread per step. It also means a driver that cares which thread touches its handles sees a different one each time. I am turning EsperaConGancho into an object that owns one worker and takes steps through a member call. The connection owns one instance, and each Sentencia holds a reference to it instead of calling the free function. The member goes last in the class so that it is destroyed first, which stops the worker before entorno_ and conexion_ release their handles. A per-Sentencia worker would be simpler but would bring back the same scattering.

Reusing one worker opens edge cases. A step that throws must report only its own failure, and the next call has to succeed. When a hook fails, the step is cancelled and the call waits for it to finish. The next call must get its own result and not the dropped one. The hookless path still runs on the caller's thread. Tests should pin these down, plus that two hooked calls run on the same thread, which is not the caller's. Existing tests need to construct the object before calling it.